The printer application never asks the printer for its state. A job gets sent even when the printer is busy, out of paper or has its cover open, and clients see no printer status. Jobs should wait until the printer is ready, and the printer's condition should be reported to PAPPL and to IPP clients.

Right now DriverCallback fills in the PAPPL driver data: raster, page and job callbacks, test page, raw format, make-and-model, and vendor attributes for each offered option. It sets no status callback, so PAPPL has no way to query the device. StartJob and PrintFile also start sending as soon as the document has been checked. The status exchange differs per printer family. I'll key it off a per-family statusQuery on the family descriptor and keep the protocol logic out of the driver setup code. In DriverCallback I only hook StatusCallback into data->status_cb and call AddStatusAttributes with the family's query, data and attrs, after the vendor-attribute loop.

The job paths need a readiness wait before any output. In PrintFile the file descriptor already exists at that point, so it has to be closed on the failure path. Families whose statusQuery is empty probably need to skip all of this cleanly. main must register the deadline readers before the system starts. Tests should cover three things: a status-capable family gets status_cb set and the extra attributes; a family without a query still loads; and a job aborts without leaking the fd when the printer never becomes ready.